Online map tiles are fetched at most two at a time from each tile server, so as not to overload it. That limit is kept separately by every online tile source, though. With two windows open, or two map choices pointing at the same host, each source keeps its own two requests going, and the server sees four or more at once from the program. The limit should hold for the whole program: never more than two requests to a host at a time, however many sources share it. Tiles waiting in one source should start as soon as any source frees a place.

Today each OnlineTileSource keeps its own runningPerHost_ hash, and startWaiting compares against it using kMostRunningPerHost. start increments the count and finish and cancel decrement it, all on the instance. So the limit only holds within one source. Two sources using the same host each believe they have the host's two places to themselves, and the server gets double the load. The comment on startWaiting already says a busy host must not hold up another. What is missing is that a host's places have to be shared by everyone asking it.

I want one count per host for the whole program. A function-local static QHash in an anonymous namespace does that with the least machinery, and it avoids questions about the order of static initialisation. A shared count alone is not enough, though. When a reply in source A finishes, tiles waiting in source B for the same host would stay stuck until B happened to make another request. So I also keep a static list of live sources. The constructor appends this and the destructor removes it. A new static startWaitingEverywhere calls startWaiting on each of them. I considered a separate coordinator object that owns the queue for each host, but that would mean moving the waiting lists and the order of most-wanted tiles out of the sources. Letting each source keep its own queue and only sharing the counts is a much smaller change.

Every point where a place can come free has to call startWaitingEverywhere. finish does, in place of its own startWaiting, still before emitting the answer. request does too, because tiles that are no longer wanted get cancelled there and free places that another source may use. The destructor cancels all of its running replies and then wakes the others. It must take itself out of the list before doing so, or it would be asked to start new requests while it is being torn down. Iterating the list while startWaiting runs should be fine, since starting requests does not add or remove sources.

One edge case needs care: a reply destroyed along with the network before its source goes away. Previously the destroyed handler only removed the reply from running_, and the source's own count did not matter afterwards. Now that count is shared, so the handler must also decrement the host's count, but only if the reply is still in running_. Replies already handled by finish or cancel have been taken out and must not be counted twice. Keeping all of this on the GUI thread is probably assumed; the statics are not guarded. In the header, the runningPerHost_ member goes and the static declaration for startWaitingEverywhere comes in.

The test should pin down the sharing itself. After the existing checks, I reset the fake server's peak, server.most, to zero. Then one source requests three tiles and the other source requests three more on the same host. I wait until the server has seen all six new paths, 14 in total, which also proves that waiting tiles in one source get started by places freed in the other. Finally I check that the peak number of requests running at once was 2, not four.